The PICT decoder and the general picture decoder each answer the editor in their own reply format. Each needs its own parsing, its own answer-size limit and its own way of being turned into a picture. I want one answer format that any decoder can use, read once and turned into a picture the same way. Adding or changing a decoder should then not mean another parallel path.

This header declares two functions today. pictureOfPictReply builds an opaque picture from a PictReply, and pictureOfAnswer builds one from a PictureReply. Both keep the decoder's rows in the shared DecoderAnswer and copy them only on a change. PictureRead has to branch on the reader. It calls judgePictDecoderRun or judgePictureDecoderRun, then the matching function here, and passes a per-decoder maximum answer size to DecoderProcess.

Once both decoders answer in a single DecoderReply that carries its own pixel format, one function, pictureOfReply, can take that reply and build the picture in the format the decoder answered with. The PICT decoder then presumably answers opaque rows, so the old comment's special case about PICT pictures being opaque goes away. I keep the zero-copy contract and the nullptr result when no picture can be made. The includes move to decoderprocess/. Callers switch to the one function: PictureRead, the seed tool, and probably tests.

Tests should pin down a few things. Each format a reply can carry should come out as the right picture. Rows should stay shared with the answer until something writes to them. A reply the picture cannot be made from should give nullptr.